The rowset data code carries its own private copies of small helpers: a "turn a failure count into an HRESULT" function, and hard-coded English error texts such as the one about provider-owned bindings. Other rowset and parameter files have their own copies, and they already disagree on what an empty batch returns. These should come from the project's shared helpers and shared message table so that results and texts are consistent. Separately, measuring the length of a zero-terminated wide string in an unaligned buffer checks one unit at a time, and it should be faster on long strings.

Today this file defines its own BatchResult, which returns S_OK when nothing failed, DB_E_ERRORSOCCURRED when every item failed, and DB_S_ERRORSOCCURRED otherwise. The copies in the other rowset files test `failed == 0 && count > 0` before returning S_OK, so an empty batch gives S_OK here and DB_E_ERRORSOCCURRED there. MapParameterNames has its own inline variant based on a found count. Three spellings of one rule is how they drifted apart. I will route all of them through the shared helper in ziboledb.h, calling it with the failure count and the total. For MapParameterNames that means passing `cParamNames - found`.

Whatever the shared helper does with a zero count, some call site will change behaviour for an empty batch. I still need to look at what the helper returns for 0 of 0, and at whether GetRowToAccessor or SetRowFromAccessor can really be reached with zero bindings, or DeleteRows and MapParameterNames with a zero count. If they can, that result should be settled on purpose rather than inherited from whichever copy happened to win.

The error texts follow the same idea. NotImplemented for provider-owned bindings appears in both MoveColumnToBinding and SetColumnFromBinding as a literal. The other files have literals too, for the invalid row handle cursor, the invalid pending process, and the parameter storage errors. I will replace each literal with a lookup in the message table from OleDbMessages.h. That gives one place to word and localize them, and the two binding paths cannot say different things. zibtypesizes.h stays included; it only moves below the new includes.

For WideUnits, the comment already explains why every read goes through memcpy: neither row buffers nor consumer buffers promise any alignment. I will keep that rule and add a first loop that copies four units into a uint64_t and applies the usual zero-lane test, `(word - 0x0001000100010001) & ~word & 0x8000800080008000`. A nonzero result means at least one 16-bit lane is zero. Borrows can also flag a lane above a real zero, but only when a zero is present, so the test is never wrong about whether the word holds a zero. On a hit I stop the wide loop and let the existing unit-by-unit loop find the exact position starting from the current n. That loop also handles the tail when fewer than four units remain. The wide loop runs only while `n + 4 <= maxUnits`, so it never reads past 2 * maxUnits bytes. Units with the high bit set, such as 0x8000 or 0xFFFF, are masked out by `~word` and do not trigger the test alone. The lane layout inside the word depends on byte order, but each unit still fills one aligned 16-bit lane, so the test does not change.

Tests for WideUnits should place the terminator at every offset from 0 to 3 within a word, and also in the tail. They should use maxUnits values of 0 to 3, values that are not a multiple of 4, and a buffer with no terminator at all, where the result must equal maxUnits. They should include neighbours such as 0x0001 and 0x8000 next to a zero, and start the string at an odd byte address. Every case should be compared against the plain scalar count.

For the batch results, a test should pin down the HRESULT for all-ok, partial, and all-failed cases through one or two callers, plus the empty-batch case once its meaning is decided. A test for MapParameterNames should cover all names found and no names found. Message tests can just check that the provider-owned path raises the not-implemented error with the shared text.